The test helpers that build simulated HID interfaces all name their local interface description `spec`. That generic name probably collides with, or is easily confused with, another `spec` visible in these tests. Every such helper should use one clearer, distinct name, and test behaviour should stay exactly the same.

In DeviceSelectionTest::Add I build one hidsim::InterfaceSpec per interface inside the loop. I set its vendor id, product id, interface number and a wide-string copy of the serial, push it into `specs`, and then pass the vector to hidsim::AddDevice. The local is called `spec`, which sits right next to the vector `specs` and is a bare, generic word. A one-letter difference like that is easy to misread. It probably also clashes with some other `spec` in scope and can trip shadowing diagnostics. I intend to rename the local to `iface_spec`. I want to avoid renaming whatever the other `spec` is, or qualifying around it, because the test-side name is the one that is cheap to change.

The same pattern repeats across the other test fixtures, the Interface helpers, the simulated controller setup and the polling benchmark. I rename it identically everywhere so the convention holds throughout. This is a pure rename: field assignments, loop bounds and the AddDevice calls stay as they are. Nothing new needs testing, and the existing tests should build and pass unchanged.